Code that works with function records can only see a forward declaration of the built-in library row (`LibraryEntry`). Anything that needs its fields, such as argument limits, variant or read-only mask, must pull in the whole library header. The row type, its handler signature and its related constants should be usable from the function-level header alone, with no change in meaning for existing library tables.

Right now this header only forward-declares `LibraryEntry`. The real definition lives in the library header, together with `Handler`, `ARGS_ANY`, `READS_ALL` and `READS_ALL_BUT_FIRST`. That header also carries the group enum and declares `MacroTable`, `Context` and others, so any code that needs `minArgs`, `maxArgs` or `readOnly` drags all of that in. Including the library header from here would probably set up a cycle. So I'll move the definitions into this header and have the library header include it instead. A new small header just for the row would also work, but it would split closely tied function metadata across files for little gain. Since `Handler` takes a `CallFrame&`, the forward declaration here becomes `CallFrame`, and the old `LibraryEntry` forward declaration goes away.

The definitions must move verbatim. The default initializers for `variant` and `readOnly` keep existing brace-initialized tables valid. The bit-31 meaning of `readOnly` stays the same. The library header must drop its copies so nothing is defined twice, and every current user keeps seeing the names through the new include. I should still check other files that forward-declare `LibraryEntry`. A test is mostly a build check: a unit that includes only this header can build and read a `LibraryEntry`, and the existing library tables still compile with the same limits and masks.